GridData exposes its settings, output base name, spacing and output store as public members, so any caller can change a grid behind its back. Callers should go through accessors instead, and only file readers and test setup should be able to fill the raw contents. The time-series graph test needs to follow this.

The time-series graph test currently writes grid.settings.simulationYear and grid.OutputBaseName straight onto the GridData before it adds series and checks the graphs. The grid is becoming encapsulated. Reads go through const accessors such as Settings() and OutputBaseName(). Writes that loaders and test fixtures really need go through ReaderContents(grid), which returns the mutable underlying fields. Outputs are swapped in with InstallOutputs, and the base name is set with SetOutputBaseName. After that, direct member access no longer compiles.

For this test, ReaderContents is the right route rather than SetOutputBaseName. The test is seeding raw state the way a reader would, and the other test files seed simulationYear the same way. I keep year 2005 and the base name "field" unchanged, so the graphs the test checks (one per parameter over the period) should not change. The testing::AddSeries helper probably needs a look as well, because it may still reach grid.outputs directly.